Two statements in Replayer::Replay are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file therefore produces noise. Reflow those two statements to the formatter's style so formatting checks stay clean, without changing behaviour.

In Replay, the first statement builds `replayed` from a ternary on `entry.cut`, choosing between `Unknown` and `Decided`. It currently breaks after the `=` and puts the whole conditional on the next line. That line likely runs past the column limit the formatter enforces. The second statement sits inside the `mayHoldUntil_` branch. It reassigns `replayed` through `Unknown`, and its arguments are aligned in a way the formatter would probably redo, with the empty string trailing on its own line. I plan to keep the ternary on the declaration line and break before the `:`. For the reassignment, I'll break after the `=`, give `Unknown(` its own line, and join the empty-string argument onto the end of the message line.

This is whitespace only. The conditions, the messages, and the order of the checks on `granted`, `cooldown`, `recordedGrant_` and `CooldownOf` all stay the same. No test needs to change. Existing replay tests should pass as they are, and the formatter check should report no diff for this file.